Today, when a close wakes a waiting writer, or when the lock pause spins in its first rounds, the thread always calls sched_yield. For real-time or deadline threads that is harmful. Yielding should happen only under the fair scheduling policies, and the woken-writer handoff should still work.

Right now FileWakeWord::Wake calls sched_yield itself whenever a futex wake succeeded. Pause also calls sched_yield directly in its first three rounds. Under SCHED_FIFO or SCHED_RR, a yield passes the CPU only to threads of the same priority, so the woken writer may not run at all. Under SCHED_DEADLINE, a yield gives up the rest of the period. I'm adding YieldCpu to the posix helpers. It reads sched_getscheduler(0), masks off SCHED_RESET_ON_FORK, and yields only for SCHED_OTHER, SCHED_BATCH or SCHED_IDLE. I'm not adding a per-call-site check, because there are two callers and they should share one rule.

Wake should not yield anymore. It returns whether it woke anyone, and CloseClaimedFile calls YieldCpu when that is true. The header comment changes to match. Pause switches to YieldCpu too. While I'm in WaitInLine, I also move ReleaseMarkers on failure ahead of LeavePlaceInLine, so the writer woken by leaving the place does not meet a marker. A test should check that Wake returns true only when a sleeper exists. It should also check that a failing WaitInLine has released its markers before waking the writer.